Every store's save routine repeats the same steps: fit each text to its slot, refuse the save with a labelled message if a text can't be stored, then write all slots and commit. The link store does this for its name and URL. The copies can drift apart in ordering, labels or failure handling. I want the link store to go through one shared save path. Behaviour must stay the same: the same labels (名称, 网址), and nothing written when any field is refused.

Today LinkStore::save fits link.name to NameWidth and link.url to UrlWidth, and checks each with Slot::firstUnstorable. On a bad character it returns m_file.unstorable labelled 名称 or 网址. Only then does it put both into a SlotWriter and commit. After a good commit it fills m_records[r] from Slot::asStored of the fitted texts. The keyword, clip, title, info, article and account stores each carry their own copy of this sequence. They are all moving onto saveFitted in core/SlotSave.h, which takes the file, the slot places, the raw texts and a label for each index. I'm passing the label as a function of the index rather than as a list. Account already has fieldName, and the article label is computed from the position, so a function fits every caller.

saveFitted returns only a StoreResult, so the fitted strings no longer exist in save afterwards. I recompute them with Slot::fit at NameWidth and UrlWidth for m_records, which keeps the shared return type uniform across stores. That copy has to match what the helper actually writes. The helper probably fits by the width its place carries, and that still needs a look. A test should check three things. An unstorable URL with a valid name writes nothing and reports 网址. An overlong name is cut to NameWidth in both the file and the record. m_records after a save holds the trimmed stored texts even when the reload fails.